A run that converts data often rewrites several tables and their indexes one after another. Today each file is replaced as soon as it is written. If the run stops midway, some files are new, some are old, and the set no longer fits together. I want a run to be able to hold all its writes back and then put them in place together. A run that was cut off should be able to be completed later from what it left behind.

Scripts also need a way to edit or drop every row of a table in one pass, reading and writing fields by name.

Finally, tearing down a work area or workspace should never stop to ask the user about a failure.

Right now each work area writes straight to its files. `copyTo` ends with `r.commit()`. `createIndex` and `addIndex` build or open the index at its own path. `Workspace::use` opens the table at the resolved path, and `Workspace::create` makes it there. Nothing groups these writes, so a multi-file conversion that fails partway leaves a half-converted folder. The destructors of `Area` and `Workspace` also just call `close()` and `closeAll()`. Any failure there goes through `es_`/`ws_.errors()` and may prompt the user during teardown, which is the worst moment for it.

My plan is to give the workspace an optional `Switch` pointer, set from outside and not owned. Everything that writes consults it. Index creation and opening take it as an extra argument. `copyTo` stages the finished file instead of committing it. `create` passes it to the table. When a name already has staged content, `use` and `appendFrom` open that content instead of the live file; `staged()` wraps the lookup and answers empty when no switch is set. `use` also tells the opened table about the switch and whether it was opened from staged content. Presumably a table opened from the live file then copies itself beside itself before its first write; that needs checking in the table layer. I prefer threading one object through to having each call site copy files itself, because the journal and the final rename can then live in one place.

`switchOver` closes every area first, so all pending data is flushed and staged. It then clears `switch_` before committing, so a Retry only repeats the commit and does not stage anything further. A commit failure is raised against the journal path. `leaveSwitch` silences errors, closes the areas only if a switch was set, and forgets it. `recover` resolves the journal name. If the drive or folder does not resolve, there is nothing to finish and it returns true. Otherwise it loops over `Switch::recover`, offering Retry on failure. Both destructors take an `ErrorSystem::Silence` before closing, so nothing prompts on the way out.

For row-wise editing I add `Area::rewrite`, which takes a callback over a `Row`. It checks `ready()`, calls `flushHot()`, and hands each raw record to the callback through the table's `rewriteEdited`. I need to confirm that the table layer provides this, or add it there. Afterwards it rebuilds the orders when there are any and calls `goTop()`. `Row` points at the current record and caches field positions by name in a small vector. Scripts touch few fields, so a linear scan is enough, and `fieldIndex` does the case-insensitive match. A field the table lacks yields a negative position. `raw` then returns an empty view and `get` returns an empty `Value`. `put` returns false both for a missing field and when encoding fails. Deleted rows are handed to the callback too, and the deletion mark is in byte 0.

Some edge cases need care. A failed reindex after a good rewrite must still report failure. `rewrite` must still call `goTop()` whatever the outcome. `Row`'s record pointer is only valid inside the callback.

Tests should cover the following:
- A rewrite that changes a field, drops some rows and undeletes others leaves the right records, and the index rebuilt.
- An unknown field reads empty and refuses writes.
- Under a switch, the live files stay untouched until `switchOver`.
- Reopening a staged name sees the staged content.
- `leaveSwitch` discards the staged files.
- `recover` finishes a journal left behind and returns true for an unresolvable folder.
- Destroying a workspace with a failing close raises nothing.